When fonts are checked or mended, the repair's report is printed straight to standard output. Quiet runs and JSON checks get around that by catching everything written to stdout while a repair runs, holding it as text, and printing it again later. That is fragile and muddles three cases: a full run, a quiet run that should show only failing files, and a JSON run whose stdout must hold only JSON. The caller should decide where a repair's report goes. Output must not change: a quiet run still shows a failed file's name, when there are several files, followed by its report.

Today check_files and mend_files_in_place choose their output with booleans. check_font_file takes catch_report. When it is set, the repair's report goes into each face_finding's report string. When it is not, the report goes straight to stdout along with the "Face N:" lines. In quiet mode, print_failure prints the file line and then whole_report, which is the faces' caught text joined together. For an in-place repair that passed the check, a caught_report is opened around repair(file) so that a failure can be shown afterwards. The main program does the same for the two-file form. Everything depends on caught_report intercepting stdout, and every caller has to rebuild the same "show only if it failed" logic.

I want to pass a report destination down instead. repair, mend_single, mend_collection, repair_face and repair_collection will each take a mend_sink. check_font_file will take one in place of the flag. judge_face will record into a finding_recorder rather than catch text. The face_finding report string goes away. Whatever the JSON writer or other callers read from it needs a look. In this file I replace the two booleans with one style chosen by style_of: JSON gives a style that keeps stdout quiet, quiet gives problems only, and anything else is full. A styled_report carries that style and the file's heading, so the program decides once and the repair code stays the same in every case.

The heading needs care. It is "FILE:" only when there are several files, and an empty string otherwise, which matches print_file_line. In full style it is printed before checking, as it was. In problems style it is printed only once the status is non-zero, after the work is done. That only keeps the old order if the styled_report holds the events back and puts them after the heading. I need to make sure it does that, or quiet failures would come out in the wrong order.

mend_files_in_place has one subtle case. When the check itself fails, the old code printed the caught check report, either plainly or through print_failure. I want the check's events held aside in kept_events and replayed into the report only when the check fails, because a file that passes must not show its judging output. That output would duplicate what the actual repair then reports. After replaying, the single "status != 0 → print heading" rule covers both a failed check and a failed repair, and the separate branches are no longer needed. The "No legacy signs; left unchanged." line still appears only in full style. The caller's repair is now a repair_function that takes the sink, and the lambda in main has to forward it.

I am also dropping report_capture from the includes here and in the other files that used it, since nothing should intercept stdout any more. Whether the header can be deleted outright depends on other users, which I still need to check. check_collection should stop printing "Face N:" itself and leave the start of each face to the sink. print_summary only gets reformatted.

Tests should pin down several outputs. A full multi-file check should print each "FILE:" heading, the face lines and the verdict in the same order as before. A quiet multi-file run with one bad file should print nothing for the good files and then the heading followed by that file's report, plus the summary. A single-file quiet failure should print no heading. A JSON check should put only JSON on stdout. An in-place run where the check fails should show the check's findings, and one that passes should show only the repair's report.